When an element's insertion into the background solid fails, the edits of the failed attempt stay in place. In dense vertex clusters, every retry then starts from a worse solid, and the solid can grow without bound. The inserter needs to be able to roll the solid back to an earlier checkpoint. That rollback has to include the facet table with its attributes.

Today the facet table has only `copy`. The builder forwards `copy` to `Impl::copy`, which assigns the facet vertices and ids and calls `attributes_.copy`. A full copy rebuilds the attribute manager, so attribute objects that callers hold onto would be replaced. That is fine for a fresh copy. It is wrong for rolling a live solid back to a snapshot of itself, where existing handles must stay valid.

`AttributeManager::restore` is planned to keep attribute objects that already exist by name, filling them from the snapshot, and to duplicate only the ones that are missing. So I am adding a parallel `restore` on `Impl` and on `SolidFacetsBuilder`. It assigns `facet_vertices_` and `ids_` as `copy` does and calls `attributes_.restore`. The same step is needed for edges, vertex sets and the polyhedron attributes in `SolidMeshBuilder::restore`, and the header needs the declaration. A test should check that after a restore the facet count, ids and attribute values match the snapshot, and that an attribute handle taken before the restore still refers to the table's attribute.